The kill-recovery tests in PrintServiceKillTest each build the same PDF print job by hand: the queue, the PDF path, the "Stelvane" title, the spool folder's tag, A4 paper size in hundredths, and the optional job-hold-until choice. They then submit it and read back the held job. The duplicated setup makes the tests harder to read and easy to let drift apart. The submission should happen the same way the program does it, from one shared place in the fixture, so each test only says what differs. What the tests check must not change.

Two tests in the fixture build a platform::PdfJob field by field and pass it to platform::SubmitPdfJob with a platform::HeldJob out-parameter. The first is the one where the next start releases recorded jobs and cancels unrecorded ones. The second is the one where a start cannot read the records. The two blocks are nearly identical. The only difference is that the first sets job.chosen to a single "job-hold-until" entry from the test case's hold, and the second leaves chosen empty. Both assert that the returned jobId is greater than zero, then use held.jobId, held.server, held.tag and held.hold.

I want a fixture member that takes the PDF path, the SpoolFolder and an optional hold string, fills the job exactly as now, submits it, and returns the HeldJob. The hold defaults to empty. When it is empty, chosen stays unset, which matches the second test; I should not write an empty hold value into chosen. The folder is passed by reference, so callers dereference their unique_ptr after they have already asserted it is non-null.

The tricky part is the assertion. ASSERT_GT inside a helper that returns a value cannot compile, because ASSERT_* returns void on failure. So inside the helper I use EXPECT_GT on the submit result's jobId. Then, in each test, I re-check with ASSERT_GT(held.jobId, 0) on the returned job, so the test still stops early on failure. This relies on HeldJob carrying the same jobId the submit result reports. That is probably true, since the tests already use held.jobId that way, but it is worth confirming. A failed submit then gives both an expectation failure and an assertion failure. That extra output is acceptable.

Nothing outside this test file needs to change. The tests themselves pin down the behaviour. Held jobs still land in kJobHeld, and the records still carry the server, id, tag and hold. Recorded jobs are released and unrecorded ones cancelled on the next start, while an unreadable store leaves the jobs alone. Running both tests after the change should show identical results.